The console scan table and summary read oddly for VST 3 and CLAP files. A file holding one plug-in of its own name shows up as two rows, the file and then the same plug-in again indented beneath it. The category column prints raw format categories such as "Mastering" or "RoomFx" where a musician wants a plain kind like effect or instrument. The summary lumps everything into "members (shell members, VST 3 classes and CLAP plug-ins)". The output should show such files as one row, use the musician's category wherever one applies, and count VST 2 shell members apart from the plug-ins inside VST 3 modules and CLAP files.

Today `Row` prints `categoryName` directly, `FormatTable` prints the file's own row and then every entry under `members` indented below it, and `FormatSummary` counts every member the same way. When any VST 3 module or CLAP file is present, it switches to one "members" count with a parenthetical listing all three sources. So a `Solo.clap` whose only plug-in is `Solo` produces a file row and a member row that say nearly the same thing. The category shown is the format's internal name, not the kind of plug-in a user thinks in.

For the category, I'll add a small `CategoryShown` helper that asks `KindLabel` for a label from the record's `kind` field. When that comes back empty it falls back to `categoryName`, so records with no kind still show what they showed before. `KindLabel` has to come from the shared plug-in kind header, and the HTML report is moving to the same vocabulary, so I'll include that header here too.

For the single-row case, `FormatTable` asks `SoleNamesakeMember(r)` whether the file holds just one plug-in named after itself. The report makes the same check, which keeps the table and the report in agreement. When the check succeeds, the row I print is the member's shown record and is labelled with the file name. The member may not carry an architecture, so I take the file's in that case. I also don't want to lose what was said of the file itself, so its warnings come first and the member's are appended after them. Then I `continue`, which prints no member rows beneath. Merging avoids the alternative of hiding the member and showing only the file. That would throw away the plug-in's status and error, and those are what the user cares about. It matters most when the file's conclusion depends on that one member, for example "Its only plug-in failed (timeout)".

For the summary, `Summarize` gains a `pluginsInside` count. It is bumped for each member whose file's `format` is not "vst2", and the `Summary` struct needs the new field. `FormatSummary` then derives shell members as `members - pluginsInside`. It prints the shell-member count when it is non-zero, and also when there are no plug-ins inside, so an all-DLL scan still reads "0 shell members" as before. When plug-ins inside exist it adds "N plug-ins inside" followed by the holders. The holders are "VST 3 modules", "CLAP files" or both, chosen from `modules` and `clapFiles`. The two parts are joined with " and " only when both are present. The file counts line is left as it is.

Edge cases to think through are these. A file with exactly one member whose name differs from the file stays as two rows, because that is a real shell. A namesake member that has not been scanned still depends on what `SoleNamesakeMember` decides. A VST 2 shell with one member must still read as a shell member in the summary. The `text` buffer stays at 480 characters, and the longer phrase should fit, but I want to check it against the longest combination.

A test should pin several things down. A CLAP file with a lone namesake plug-in yields one table row labelled with the file's name and carrying the plug-in's status. A multi-plug-in VST 3 module still lists its members below it. A VST 2 shell's lone member is not folded into its file. The summary says "shell members" only for VST 2 shells and "plug-ins inside VST 3 modules and CLAP files" for the rest. The category column shows the kind label, not the raw category name. Row width must stay within its columns, which the existing one-line test already guards.